Today the program writes each window's size, position and column widths, and the store keeper's choice to follow the scanning, straight into the administrator's hand-written settings file. That rewrites the file and loses its notes and order. What the program keeps should go to its own file beside the settings file, and the administrator's file should only be read. A broken or unreadable saved value should never misplace a window or stop it from being kept.

WindowPlaces is built with the settings file path and uses that path both to read places back and to write them out. Saving goes through QSettings, which rewrites the whole file, so the administrator's comments and layout are lost. The fix is for the caller to hand WindowPlaces a separate state file kept beside the settings file. Settings::remember does the same for the follow choice. Here that means renaming the constructor parameter to stateFile. The Program wiring that passes the state path still needs a look.

Two smaller checks change while I am here. In restore, I read the position once as a QVariant and move the window only if its type is QPoint. Before, any key that merely existed counted, so garbage text became the point (0,0) and could pass the screen check. Without a real point the window goes beside its opener. In save, QSettings reports FormatError when the existing file had lines it could not read, yet it still writes the file in good form. So only AccessError should be reported, once, through saveFailed_. Tests should pin down that the admin file stays byte-for-byte the same after places are kept. A place that does not fit the screen, now seeded in the state file, should still be ignored. A state file with unreadable lines should be rewritten without an error.